Slider, Layout's background image and ImageView still take the texture source as a bare int, where 0 means a file and 1 means a sprite-frame name, while Button already uses a TextureResType enum for the same choice. Callers have to remember magic numbers. An int can also be passed where a percent or some other number was meant. An unknown value is silently ignored, so the widget just keeps its old image with no hint why. I want every widget to take the same TextureResType, with LOCAL as the default, and to report an unknown type instead of failing quietly.

Today Slider stores five int texture types (_barTexType, _progressBarTexType and the three ball types), all starting at 0. Its loaders take an int that defaults to 0. loadImage and loadBallImage switch on 0 for initWithFile or setTextureFile and on 1 for initWithSpriteFrameName or setFrameByName. Any other value falls into an empty default, and nothing happens. The same pattern sits in Layout::setBackGroundImage and in ImageView, while Button declares its own nested enum class TextureResType with LOCAL = 0 and PLIST = 1. That nested enum is the natural type to share. I plan to move it out of Button so every widget uses one type. The LoadingBar test still spells it LoadingBar::TextureResType::LOCAL and also compares it unqualified, so it probably has to live somewhere the widgets inherit or share. I still need to check where it lands.

In Slider I swap every int for TextureResType: the public loaders, their LOCAL defaults, the two protected helpers and the five members. The switches then name LOCAL and PLIST. I keep the default branch, because a value cast from an int can still reach it. There it should log through a shared helper and be told which public call it came from, so each helper gains a const char* call argument. Each public loader passes its own qualified name, such as "Slider::loadBarTexture", and Button::loadInto gets the same argument. loadSlidBallTextures just forwards the type to the three ball loaders. Anything that reads these members, such as copySpecialProperties or a getResourceType accessor, now returns the enum. Callers that still pass 0 or 1 will stop compiling and need a look.

For tests, the enum matters because an int type can grab an integer argument. LoadingBar::create(file, 50) should read 50 as a percent, just like 50.0f and the form with the type given first. Each form should give a 50% percent, a LOCAL resource type and the expected renderer width. For Slider, a test should show that LOCAL and PLIST still load and that the default stays LOCAL.